The Characterize page's paced data collection needs to work end to end from the main window. Its execution time should reach the status bar. Saving should write the plot beside the text, and opened files should show on the page. Closing mid-run should end cleanly. A simulated meter should be reachable from the Tools menu for testing without hardware.

Today frmMain owns a bare CmdDelayWait flag that tmrCmdDelay_Timer just clears. So the pacing state for collection lives in the window, not with the collection logic, and nothing else can drive or cancel it. I want collection to own its pacing. The window hands tmrCmdDelay over once, via SetPacingTimer in buildTimers. The timer slot forwards to CmdDelayTick, and the flag member goes away. I'd rather not keep the flag and have collection poll frmMain, because that ties the collection code to this window class. closeEvent calls CancelCollection before stopping timers, so a run still in progress ends without leaving a file.

For the header I also need a mnuToolsSimMeter pointer. It is filled by SimMeterMenuAction and added to the Tools menu, and per its comment it matters only while the simulated meter is in use. In mnuFileSaveAs_Click, a failed PNG save after a successful text save should say "Plot Not Saved" plus the path. Tests should pin these down:
- the PNG name is derived via ChangeExtension;
- Open on the Characterize page routes to showOpenedText only when the read succeeds;
- executionTimed updates the status panel.